The test sources do not build cleanly under the project's stricter warning and lint settings. Small style issues in several test files get flagged. One is an unbraced `if` guarding a gtest assertion. I want these resolved so warnings and lint checks stay clean and real problems stand out.

In ManyCasesKeepTheirOwnPartsAndNamesAreFoundAgain, the odd-index branch checks `c.Counts[0]` against a `HoleCount` built from `1` and `i`. That `EXPECT_EQ` is the body of a bare `if (i % 2)` with no braces. gtest assertion macros expand to multi-statement constructs with their own internal `if`/`else`. So an unbraced conditional around one is exactly what brace-requiring lint checks, and probably some compiler warnings, complain about. It also reads ambiguously next to the `ASSERT_EQ` lines around it. Wrapping the body in braces fixes this and keeps the behaviour identical. The assertion still runs only for odd `i`, which is the only case where `ASSERT_EQ(c.Counts.size(), i % 2)` guarantees an element exists.

I prefer braces over rewriting the check as a ternary or pulling it into a helper. Braces change nothing about what the test pins down. The same cleanup pass also touches other files: it sorts an include block and binds a range-for element as `const std::string&` instead of copying it. So there is nothing new to test here. The existing expectations just need to keep passing.